When the browser is run to take a screenshot, nobody is watching, yet a page's own alert, confirm or prompt still opens a dialog. That dialog halts the run. Such questions should be refused silently during a capture: confirm answers no and prompt returns nothing. The page should still load and be captured.

RunBrowser builds the BrowserApp with a factory lambda that just does `new WebBrowser(parent)`. A screenshot run already refuses the program's own questions. The page's JavaScript dialogs, though, go through the web page, and that page has no idea the run is unattended. So alert, confirm and prompt put up a modal dialog, and the capture waits forever. The fix belongs where each browser is created. I set `unattended` from `options.screenshot` being non-empty, capture it in the factory lambda, and after constructing the WebBrowser call `page()->setUnattended(unattended)`. Doing it in the factory covers every browser the app creates, not just the first one.

WebBrowserPage needs that setter. Its JavaScript dialog handlers need to refuse when it is set: no dialog, confirm false, prompt null. An engine test should load a page that calls alert, confirm and prompt while a timer closes and flags any modal widget. It should check that the title comes out "no-none" and that no dialog ever appeared. The screenshot program test should gain a confirm on its page and still capture the page.